The photon counter's spectrum display and the stock solution's spectra plot move their cursors with the same keys (arrows, Page Up/Down, Home, End), but each screen decodes those keys its own way. The stock solution plot still reacts when Ctrl, Shift or Alt is held, and the photon counter display does not. Both screens should follow one key rule, so that a modified key passes on to normal handling everywhere.

Right now McaPaintBox has its own CursorKeyOf(int) in an anonymous namespace. It maps Left/Down, Right/Up, PageDown, PageUp, Home and End to the CursorKey values, and keyPressEvent only calls it when the modifiers are exactly NoModifier or KeypadModifier. TFRMMS::eventFilter repeats the same switch but turns each key straight into a nm step for m_logic.StepCursor, and it never looks at modifiers. So the two screens already differ, and each new plot would copy the switch again. CursorKey itself is declared in the photon counter panel header, so the stock solution logic can't use it without pulling in another screen.

I'll move the enum into a shell header that both logics include. I'll put one CursorKeyOf in qtshell that takes the whole QKeyEvent rather than the key code, so the modifier rule comes with it and can't be dropped by a caller. The keypad case has to stay accepted, because a numpad arrow can arrive with KeypadModifier set.

StockSolutionLogic gets a MoveCursor(CursorKey) that turns each key into the matching StepCursor call: 1, kSpectraCursorPageStep or kSpectraCursorWholeStep. The LastChannel case leaves the switch and the function returns after it, so every path returns a value. I'll also bind MoveCursor in the Emscripten bindings, so a web shell can probably send keys the same way.

Tests should check that each CursorKey gives the step the old switch gave, and that a modified arrow now returns no key on the stock plot too.